The controls setup screen has an "Exit & save" row, but choosing it only returns to ship selection. Any rebinding is lost at the next start. Choosing it should write the bindings back to the controls file read at start-up, and a failed write should be reported on screen.

Today, in the setup screen's browse logic, right on the exit row and Escape both just call enterShipSelection, and nothing writes to the file. The state header has no record of which controls file was read, and nowhere to keep a message. I'll add controlsPath to InputState; gameMain sets it before reading "quillfray.cfg". Shell gets setupMessage and setupMessageUntil, the engine time in seconds until the message is shown. Escape keeps leaving without writing, and right saves.

When the path is empty the screen leaves without saving. When the save fails, the bindings still hold for this run and the screen stays, showing "Could not save: ..." for a few seconds. enterControlsSetup has to clear the message. The save should rewrite only the lines for actions 0..7 and keep the rest. A test should check the exact bytes of the file, that Escape leaves it unchanged, that no temp file stays behind, and that reading the file back gives the same bindings.